Opening a damaged GIF or a truncated metafile in the viewer gives the user no sign that anything is wrong. The viewer shows whatever part it managed to read, and nothing says the file is damaged. The user may take a half-drawn picture for the real one. The wanted behaviour keeps showing the part that was read, and then tells the user what is wrong. For a GIF, the message should be the codec's own warning text, such as "Premature end of data". For an EMF or WMF whose records stop early, it should be "Metafile is not valid". An intact file should show no message at all.

Right now ShowGif builds a TGifPicture, loads it, assigns it to Image1 and scales it. It raises only when the load itself fails. A GIF cut short still loads the part that is there, so the viewer shows a partial image and says nothing. The codec does report what it could not read, through the picture's OnCodecWarning event, but ShowGif never hooks that event. ShowPic works the same way for metafiles. It assigns the picture, scales it, and any exception is swallowed so the previous picture stays on show. A truncated EMF or WMF evidently loads without throwing, and the only sign of the damage is a Truncated flag on the metafile's Emf() or Wmf() data.

For the GIF, I plan to attach a handler before LoadFromFile that collects the warning messages, skipping duplicates. I will call ShowMessage only after the picture is assigned and scaled, so the user sees the partial image first. The list is held in a shared_ptr because copies of the picture share the handler, and the list must outlive the local. For metafiles I want the message to look like the class library's usual invalid-metafile report. So I will build an EInvalidGraphic("Metafile is not valid") and pass it to Application->ShowException. I will not throw it, because the surrounding catch would swallow it and the user would never see the message. The check goes after ScalePic and tests both the enhanced and the old-style data.

Edge cases. Several distinct GIF warnings are joined with "\n\r" into one message. An intact file of either kind must show nothing. A metafile that is truncated but still has records must stay visible and non-empty. The format caption must still report its size and extension.

The tests should cover each case. A GIF made with convert, cut to two thirds of its size, should show a 60-pixel-wide image, CurrentExt ".GIF", and "Premature end of data" in the log, while the whole copy logs no ShowMessage. A drawn TMetafile should be saved as both EMF and WMF and cut by 3 bytes. The whole file should log no invalid message. The cut file should show a non-empty TMetafile, the expected Format1 caption, and "Metafile is not valid." in the log. The log file is removed at the start of each loop pass.